The test MIDI layer is a single virtual bus. It mixes the fault injection that tests use (failing calls, counting calls, stalled output) with the message transport. The updater test harness should build on the split MIDI platform layout. Each test should start and end with the fault state cleared so that tests do not leak faults into one another.

Today the harness constructor and destructor both call VirtualBus().ResetForTest() from platform/virtual_bus.h. That one reset clears the call counters and any injected failures, and probably the transport state as well. The bus is being split. Fault injection now lives behind MidiFaults() in platform/midi/faults/faults.h, and the transport lives under platform/midi/virtual/transport.h. Other tests reset through MidiFaults().ResetForTest() and restore the driver with SetMidiDriver(&MidiFaults().Driver()), so the harness should follow the same pattern.

In the harness I swap both reset calls for MidiFaults().ResetForTest() and include both new headers. The harness probably still uses transport types such as the plugged bus device. I keep the reset order unchanged: first in the constructor, and after plugged.reset() in the destructor. I still need to confirm that MidiFaults().ResetForTest() also clears the transport state that the old bus reset used to clear. Otherwise a harness could inherit queued messages from an earlier one. The version-check and update-failure tests, which call FailNextCalls on OutLongMsg, should still behave the same.